When a host hands the synth a saved state, everything in it survives into the state the synth saves next. That includes PARAM entries for parameters the instrument doesn't have, PARAM entries with no id, repeated entries for the same parameter, and arbitrary extra elements. This junk is saved again with every project save and accumulates indefinitely. After a restore, the saved state should hold only what the instrument knows: one entry per parameter (the first one given wins) and its own window and settings children. Existing settings such as window sizes must survive the round trip.

Today setStateInformation turns the restored XML into a ValueTree. It drops only PARAM children whose "value" is not a finite number, then calls valueTreeState.replaceState with what is left. So an unknown id, a PARAM without an id, a second PARAM for the same parameter, and a stray element like a nested <Junk> tree all stay in the tree. getStateInformation writes them out again. That is the leak: the saved state reflects whatever the host once gave us, not what the instrument owns.

I will replace the in-place NaN loop with one filtering function in the host_state module, next to read. It walks the root's children once. A PARAM stays only if all three hold: its id names a real parameter (the processor passes a lambda over valueTreeState.getParameter), its value is finite, and the id hasn't been seen yet (a std::set gives first-entry-wins). Any other child stays only if its tag is in a short list of known children, lastSizeEffectWindow and lastSizeMainWindow. That list goes in the header with a comment so a future settings child gets added there. Checking against a list I own is stricter than blacklisting oddities, and it keeps the NaN rule in the same place.

Edge cases:
- Duplicates need care about which one wins. I'm making it the first, matching what the restore already appears to apply, and the test should confirm it.
- A PARAM with no id gives an empty string, which getParameter rejects.
- Removing while iterating must not skip anything, so I only advance the index when I keep a child.
- The bank and preset live as attributes on lastSizeEffectWindow, so keeping that child keeps them.

The test restores a blob with these parts: two cutoff entries (0.125 then 0.5), an unknown id, an id-less PARAM, nested junk, and both window children with widths. It then checks that cutoff reads 0.125. It parses the saved blob, using the little-endian size at offset 4 and XML after 8 bytes, and checks five things: the PARAM count equals the parameter count, cutoff appears once, no unknown or empty ids remain, only the two known children exist, and their widths are 900 and 1100. The fuzzer should also abort if any saved state after a restore breaks these rules.